Today every later segment of a split outgoing resource is built on the core only after the previous segment's proof arrives, and that stalls the link between segments. The later segments should be buildable ahead of time and away from the core. Copying the plan for that must stay cheap, since the remaining transfer data can be large.

SegmentPlan currently holds the remaining transfer data by value, as a Bytes of everything from data_offset on. The plan sits in the link's outgoing_resource_context. handle_resource_proof takes it out, builds the next segment and puts it back. If a copy of the plan goes to a preparer to build the next segment ahead, that copy duplicates what can be close to the whole transfer. So I'm making `data` a shared_ptr to const Bytes, treating null as empty. Copies then share one immutable buffer. The other choice would be to move the plan out, but the core still needs the plan to count the link as sending and to track next_segment.

The defaulted operator== would now compare pointers. I'm replacing it with a content comparison through a new data_view(), so equal plans stay equal wherever the data lives. segment_bounds, build_segment and prepare have to use the view and make_shared. Tests need updating to compare to_bytes(plan.data_view()) and to build plans with make_shared. A test should check that a null `data` acts as an empty span in the bounds.